In the test for a file changed outside the program, the helper that lets one real message box appear routes calls by how many messages have been recorded so far. The wrong dialog can go real or scripted. Only the replace question should reach the real message box, answered with Enter.

In ficheroCambiadoFuera the mixed prompter derives from TFakePrompter and sends a message to the scripted registro only while registro->mensajes is empty. Every later message goes to a real TPrompterQt box. So the real box is picked by position: the first message is scripted and whatever follows is real. That breaks if the flow asks things in a different order or asks more than two questions. A stray dialog could block on a real box, or the replace question could use up a scripted answer.

I want to pick the real box by content. I'll keep the expected replace text in a field, real, set from pregunta, and compare it against the incoming texto. Every other text goes to registro->Mensaje, and the matching one is recorded and then shown for real. Since it now only forwards, it can derive from TPrompter directly rather than TFakePrompter. The test should check that the replace question is the one recorded for the real box and that other messages still use the scripted answers.